Today the only way to learn where the `lame` MP3 encoder lives is to build an encoder object and ask it. Other parts of the program need to know whether an encoder is present, and where, without starting an encode. The lookup should give the same answer in both cases.

Right now `Mp3Encoder::program()` is a const member that looks for `kProgramName` in `m_folder`. It returns the absolute path there if that entry is a file and executable. Otherwise it returns `QStandardPaths::findExecutable`, which is empty when `lame` is not on PATH. The method needs only the folder, but because it is a member, any caller has to create an `Mp3Encoder` just to ask.

I'll pull the lookup out into a free function that takes the program folder and is declared in the header, and have `program()` forward to it with `m_folder`. That keeps a single search order instead of a second copy that could drift. The constant now has to be written as `Mp3Encoder::kProgramName`, so it must be reachable from outside the class, which probably means it is already public and still needs a check. Tests should pin down three cases: an executable beside the program wins over PATH, a non-executable or non-file entry falls through to PATH, and the result is empty when neither has `lame`.